The log-file code (LOGFILE, LOGFILE_OTVORI and the helpers beneath them) calls POSIX directly: open with O_ flags, fstat with S_ISREG and S_IWUSR, lseek, write, close. It cannot build on Windows, while the rest of the file layer is being moved onto a shared portable file wrapper. The log writer should behave the same on every platform. It creates a missing file without disturbing whatever already holds the name, appends only to an existing regular file that is not marked read-only, and never hangs on a FIFO. Other processes must still be able to read and write the file while it is in use.

Today CreateWhenMissing does an O_EXCL create with mode 0666 and closes the result, so a folder or dangling link already holding the name is left as it is. OpenExistingForWriting opens with O_WRONLY | O_APPEND | O_NONBLOCK. It then fstat's the descriptor and refuses anything that is not a regular file or lacks the owner write bit. AppendLine seeks to the end and issues a single write, with no retry on a short write. All of this is POSIX-only, and that is the real problem: nothing here is wrong on Linux, it just won't compile elsewhere.

The other files converting at the same time use the os_file wrapper: OpenExisting with Access and Share, InfoOf or InfoAt filling an Info with kind, read_only and size, and Close. I'll use the same calls here rather than wrapping each call in #ifdef, so the file keeps one code path. There is a CreateNew used in table_commit, but I'll call os::CreateExclusive here. It takes a share mode, and I want Share::kAll throughout, because a log file must not shut out other writers or readers. That is unlike the dbf open, which asks for Share::kNone. The owner-write-bit test becomes info.read_only, which on Windows also covers the read-only attribute, so one check fits both platforms. For appending I'll ask for Access::kAppend and drop the lseek. The AppendLine comment has to say the write lands at the end of the file as it is at that moment. WriteOnce keeps the one-write, no-retry rule.

On edge cases, the FIFO promise now depends on the wrapper's open not waiting, since O_NONBLOCK no longer appears here. The comment should say that, and it should say the kind check is what then refuses the FIFO. Whether OpenExisting really behaves that way on POSIX probably needs a look at os_file. A name held by a directory must still make the open or the kind check fail, so nothing gets written. A dangling link must not be followed into creating its target. That depends on CreateExclusive keeping O_EXCL semantics, which is worth confirming. LOGFILE_OTVORI's close also moves to os::Close.

Tests should pin these points down. A missing file gets created, and two appends produce both lines in order. A read-only file (chmod on POSIX, the attribute on Windows) receives nothing. A directory or FIFO at the path is left alone and does not block. The file stays writable by another handle while the log has it open.